The save tests have become long and hard to read. Shared state sits in globals with a separate hook function and teardown, long comments restate what the code says, and several tests carry extra checks beyond the one claim in their name: reading the section back, looking for leftover files, comparing a device's contents, and a stat before and after. The tests should be trimmed so that each one states its claim briefly and checks that claim, with smaller data where smaller data shows the same thing. The cases they cover should stay the same.

The interruption test keeps its stop step, its fail flag, the watched path and the captured bytes in globals in an anonymous namespace. It installs a named function, Anhalten, as SpeicherSchritt, and resets the hook in a TearDown override. Because SpeicherSchritt is a plain function pointer, a lambda can only be assigned to it if it captures nothing. Static locals inside the test body meet that need: the lambda reads halt, scheitern, pfad and gesehen without capturing them. The test already sets SpeicherSchritt back to nullptr right after AbschnittSpeichern, and the only skip happens before the hook is installed, so I can drop the TearDown override. After the save, gesehen can be reused to hold the reloaded text. The three outcomes it accepts (old, new, or header plus the foreign section) and the expectations on gespeichert and on the final bytes stay as they are.

In the close test, the last line reads the sequence back through SequenzLesen. The line before it already pins the raw file to fall.danach, so I drop the read-back as a second check of the same state. CutInOurSection can use a two-character value cut after its first character instead of a longer one cut after two; it is still a file cut inside our own section. The overwritten-header literal can lose some of its padding and still differ from Kopf. I rename LastForeignSectionUnterminated to LastSectionUnterminated for brevity, which changes that case's generated test name.

For the concurrency test, the hundred rounds assert that every result is one of the two complete orders, which is the claim in its name. I drop the final leftover-file check and the name generator on its instantiation. The trade-off is that the two variants show up with default gtest suffixes instead of InPlace and Replacing. The mount test has the same leftover check removed. I still need to check whether KeineResteAusser has other users; if it does not, it should go too, so it does not sit unused.

In the device test, I move the static step counter out of the loop next to its comment. I also test fs::exists(ziel) before making the link, so that no link is made to a target that is missing. The check that the target's bytes are unchanged goes. The test keeps its two checks: the save reports failure, and not a single step was reached. In the xattr test, both stats and the save become one ASSERT_TRUE. The failure then names less precisely which call broke, which I accept for a precondition. In the mount test, the child can load the body from geteilt before unsharing; it holds the same bytes einst_ will show once the bind mount is made. The child's exit code then collapses to 77 for a setup failure, and otherwise to the negated save result. The fork check folds into the parent's assertion: if fork fails, kind is negative, the child branch is skipped, and kind > 0 fails the assertion.

Alongside this, the same tightening fits the save code. In Umschreiben, a small lambda can stand for the repeated "!mitSchritten || Schritt(n)" expression. In Ueberschreiben, a plain loop can find the common prefix instead of std::mismatch, which lets the algorithm and cstddef includes go. The comment on step 1 should say that the first 0x1A may land after a shared header, or at the start where alt had a different header.

What must still hold after the trimming: every close case ends at fall.danach; both save paths only ever leave a complete ordering under concurrent saves; each interrupted step leaves the old text, the new text or their shared sections, with the old bytes restored on failure except for a refused rename; a device or system file sees no step at all; a replacing save gets a new inode but keeps the user attribute; and a bind-mounted file gets written in place.